Every fee computation in the native cost rules reads its settings from the costs object with a full getattr: lot size, commission rate and discount, minimum commissions, tax rates, day-trade window, and the futures tables and defaults. The same is true of the engine's check of slippage_ticks. When fills are simulated tick by tick, these lookups run for every trade and add up. For an ordinary CostSettings instance, or a subclass that leaves the fields and rule methods alone, these reads should be cheaper. They must still give exactly the value Python attribute access would give.

Right now each rule (shares_rule, commission_rule, tax_rule, multiplier_rule, future_commission_rule, future_tax_rule) goes through getattr(self, N(...)) for every setting it needs. The engine does the same for slippage_ticks before it decides whether to call slipped_price. replacement() also walks the type to check whether costs.<rule> is still CostSettings' own method, and it does this on every call. For a plain dataclass-like instance the answer is almost always the value sitting in the instance __dict__. Generic attribute lookup still walks the MRO for descriptors before it gets there.

The value in the instance dict equals getattr's answer only when nothing on the class comes ahead of it. That means three things. tp_getattro must be PyObject_GenericGetAttr. The metatype must be plain type. No data descriptor on the class may cover any setting name. I also want each of the rule methods looked up on the class to be an instancemethod wrapping our own C function. When that holds, replacement() only has to ask whether the instance dict shadows the method name. If it does not, the rule is ours and I can return an empty Ref at once. This check needs type lookups only, so no Python code runs during it. I cache the result per class with a TypeGuard, g_plain_costs, in the same style as fastpaths.hpp, so a class that changes gets checked again. The dict itself is read fresh at each use through instance_dict, because Python code called in between (a replaced rule, __eq__ on an order lot) could have swapped it out. I use it only when it is an exact dict. If instance_dict fails I clear the error and fall back to getattr, so the fast path never raises where the slow path would not.

I considered caching the setting values per instance, or entry hints like the ones the matcher uses. Caching values would need invalidation whenever an attribute is assigned. A dict probe per read is already cheap and cannot go stale, so plain_costs_dict followed by peek is enough. A name missing from the dict, for example a class default or a property-free subclass attribute, just falls through to getattr.

There are edge cases. A subclass that defines one of the settings as a property or another data descriptor must be rejected, because in that case getattr returns the descriptor's value and not the dict entry. Non-data descriptors and plain class attributes are fine, since the instance dict wins over them. A class that overrides any rule method fails the own-method check, and the existing slow walk in replacement handles it. A method set on the instance is caught by the dict peek. The list of setting names has to cover slippage_ticks as well, because the engine now reads it through the same path. fastpaths_on() off has to restore plain getattr everywhere.

Outside this file, the header exposes cost_setting, and set_positions uses it for slippage_ticks, so the engine and the rules share one definition of a setting read.

Tests should check that results match getattr in several cases: a plain CostSettings; an instance with a setting reassigned after first use; a subclass with a property over a setting such as stock_tax_rate; a subclass overriding one rule; a rule method assigned on the instance; a class modified after its first use, which must be rechecked; a setting deleted from the instance dict, which falls back to the class value; and fastpaths turned off.